While the scope is recording, the channel-count controls in the scope toolbar are switched off, but they don't look it. The fewer/more channel arrows look exactly as they do when active, and the channel-count label keeps its normal bright colour. Users then try to click them and get no response. The disabled controls should look visibly greyed out while logging is on and return to normal afterwards.

In CDlgScopeToolBar::refresh(), fewerChannels_, moreChannels_ and channelCount_ are only enabled or disabled with setEnabled(!logging_). The toolbar stylesheet gives disabled QToolButtons their own grey, but QLabel has just one colour rule, so a disabled label looks the same as an enabled one. The ScopeCtrlArrow widgets paint themselves and seem to ignore the enabled state when drawing. For the label, I'll add a QLabel:disabled rule that uses the same #6a6a6a grey as disabled buttons, so it matches the rest of the toolbar. For the arrows I could teach ScopeCtrlArrow to dim its own painting, but that changes a shared widget. A QGraphicsOpacityEffect at 0.35, set here and cleared with setGraphicsEffect(nullptr) when logging stops, keeps the fix local to the toolbar.

refresh() probably runs many times, so a new effect may be created on each call while logging. setGraphicsEffect deletes any effect already installed before taking the new one, and the effect is parented to the arrow, so nothing should pile up. The point to check is the switch back, where the arrows must return to full opacity. A test should refresh with logging on and then off, and check that the arrows have an effect and are disabled, then have no effect and are enabled again.